A typed formula can only be weighed through the formula weight screen, and that screen quietly weighs whatever it can make out. A caller outside the screen that wants one plain answer cannot tell whether the formula was really understood. It cannot see an unknown symbol such as "Xx", a stray small letter such as the "c" in "Nacl", counts too large, or nothing to weigh at all. It also only gets the weight padded, with the unit, and in exponent form when large. Such callers need the fault and the bare fixed figure.

Today weighFormula does everything in one pass. It parses, applies multipliers, collects terms, weighs them and computes percentages, and it stops with mass {0, NoPrecision} whenever tooLarge is set. formatFormulaWeight writes the rounded fixed figure. If that figure is wider than FormulaWeightWidth it switches to writeExponent, then pads to nine columns and appends " a.m.u.". The parser overwrites p.secondLetter when a second small letter comes, so that letter just vanishes. A small letter with no capital before it also leaves no trace. Nothing in the result records either case.

I want to split the weighing out of weighFormula into its own call, weighFormulaLine, that returns the mass, and have weighFormula use it and add percentages unless tooLarge. That way the screen and any other caller weigh in exactly the same way, and a test can check that they agree. ParsedFormula gets a strayLetter, set where the parser replaces a pending small letter and again after finish. A separate checkFormula reports the fault without changing what the screen shows. The order of its checks matters. TooLarge comes first. Next come unknown symbols in formula order, walking terms from the highest index, so "CuXx2Yy" names "Xx" and "Uue" names "Uu". A symbol under a count of 0 is still unknown. NothingToWeigh comes only then, and the stray letter comes last.

formatWeightFigure hands back the fixed figure at any size and its length. When the figure does not fit, it writes an empty string and returns 0 rather than a cut figure. formatFormulaWeight is rebuilt on top of it. Tests should pin the figures of very large formulas, the screen text matching the bare figure plus unit, and each fault with its text.